When a script plays notes through a SoundSet, note_on and note_off build their voices while holding the shared state lock. This can take a long time, for example when regions have long onset pre-rolls or when a chord is struck. During that time the audio thread's _mix has to wait for the lock, which risks dropouts. Building voices should no longer block mixing. A note must still sound with the instrument that is in use when it is actually added, even if open() swaps the instrument at the same moment. Note ids must keep counting up by one per note.

Right now note_on takes a StateLock and keeps it for the whole call. Under that lock it reads the instrument and rate, bumps next_id, calls voices_for_note_on, records the HeldNote and adds the voices. note_off is the same. It looks up the held note, erases it, sets release on the matching voices that are at sustain or earlier, works out how long the note was held from s->clock, and calls voices_for_note_off, all under the lock. Building voices includes each region's onset pre-roll, and that is the expensive step. _mix takes the same lock at the start of every block, so a chord on an instrument with long onsets makes the audio thread stall behind script calls.

For note_on, I want to take the lock only briefly. In that short hold I copy the instrument shared_ptr, get the rate through note_rate, and take the id with ++next_id. The id is reserved up front, so ids stay sequential even if the build has to run again. Then I build the voices without the lock, lock again, and check that s->instrument is still the same pointer. If it is, I record the held note against the current clock plus the delay and add the voices. If it is not, I swap in the new instrument and rate and build again. I have to be careful with the old instrument. Its last reference could be dropped while I still hold the lock, so I move it into a local that is declared before the lock and therefore destroyed after the lock is released. The instrument is compared by pointer identity, which is cheap and is exactly the condition that matters.

note_off is harder, because the release-trigger voices depend on how long the note was held, and that uses the playback clock. The audio thread advances the clock on every block. So I read the instrument, the HeldNote, the clock and the rate under the lock, build the voices outside it, and accept them only if the instrument, clock and rate are all unchanged and the note is still held. A busy audio thread could make this retry forever. I therefore cap it: on the last of four attempts the voices are built under the lock, as before. That bounds the time, and it only happens if the clock, the instrument or the rate moved three times in a row.

To avoid writing the release logic twice, I pull the held-time calculation out into trigger_voices. The erase-and-release step goes into release_note, which takes an optional list of voices already built and builds them itself under the lock when it gets none. release_note relies on the caller having already checked that the note is present, and both paths do check.

Edge cases: if there is no instrument, note_on returns 0 as before and note_off does nothing. If a swap clears the held notes during a note_off, the recheck of held.count sends it round again, and the next lookup returns without doing anything. A note built against a stale clock is never committed, so held_seconds is always right. The rate is read through note_rate again at commit time, because it can change as well.

The test should run an audio thread mixing, a thread that keeps swapping between two instruments with different region counts and sample rates (so a voice's region index and step show which instrument it came from), and a script thread calling note_on and some note_off calls. It should check that every voice present fits the current instrument and that ids go up by one each time. A benchmark measuring how long _mix waits for the lock while chords play on long-onset regions would track the latency goal.